Journals for interrupted changes are moving out of the library folders, so the note-search test that writes a journal beside a folder's Links.log no longer matches where journals go. The test should still cover an old-style journal left beside the list: it is never counted as an attached file, and the read-only search leaves it where it is.

The test journalBesideTheList writes a journal at journalPathFor(folder + "/Links.log") and checks that the read-only search does not report it as an attached file and does not remove it. Journals are now kept outside the library, so journalPathFor probably no longer points into the folder. The folder reader now looks for a file named by legacyJournalPathFor(LinksLogName) when it lists a folder. A test that still used journalPathFor would write its file somewhere else and would pass without checking anything.

I switch the test to legacyJournalPathFor so the file lands under the old name beside the list, which is exactly what the reader has to skip. I also reword the comment to say these journals were once kept there. The CLI search test gets the same rename. The test should still pin down that the link texts and file names stay empty and that the journal is left in place afterwards.